Every re-read of the database reruns the full statistics pass: it rebuilds the rank model and re-estimates every applicant, even when only one row was stored or nothing changed. Re-reads after small edits should be cheap, and the results must stay identical to a fresh pass.

Today statisticsPass always builds a new RankModel from the reference rows and the factor text. It then computes name, average, scaled value, rank, band and likely range for each applicant. The header declares only that one entry point. I want a second overload that takes an earlier pass together with the applicant rows, reference rows and factor it ran over. When the reference rows match exactly (sameRows) and the factor text is unchanged, it reuses the earlier shared model. An applicant's earlier result is copied only when its row compares equal (sameRow) at the same index. The old three-argument form just forwards with an empty earlier pass.

Matching by index is deliberate. A prepended row shifts everything, so those rows are simply recomputed, which is still correct. Band and range have to move into the recompute branch, while the counters and totals still run on every row, copied or not. The reuse is also guarded by the earlier result's applicant count matching its applicant rows. I will test against a fresh pass under random edits: a changed value, a type-only change, a prepended row, a dropped row, an edited reference row and a changed factor. The test must compare the lists, captions, reference note and ranges.